When a fresh client sends a burst of calls to an HTTP/2 service at once, each call can open its own connection before the server's settings arrive, instead of sharing one. The burst should wait for and share the single connection being set up, to avoid wasting connections and server resources.

Today a cold client has no established HTTP/2 connection. Each call in a concurrent burst probably sees no usable connection and starts its own TLS handshake, because the client can't tell the connection is multiplexable until the server's settings arrive. Later calls should instead wait on the connection already in progress. That fix is in the client's connection handling, which still needs a look. The test harness needs a way to count accepted connections, so the service writes a connection log with one line per TLS connection on the h2 or h1 port.

The test should build a Proxy the way the app does, with the default trusted roots appended to the service's. This matters because a different config could put calls into separate pools and hide the sharing. It then fires 100 concurrent calls to /api/slow/200. The slow endpoint keeps them overlapping. Each must return "slow 200", and the connection log must grow by exactly one line. Counting relative to the existing log keeps the test independent of earlier tests on the same service.